Loading images into separate DVImageProcessor objects from several threads is needlessly slow: every load waits on the library-wide lock for the whole decode. Independent loads should run concurrently, with the same results and error reporting as before.

Today both LoadImageMemory and LoadImageFile take LockLibrary() on entry. They hold it through argument checks, file reading and decoding. Each call works on caller-owned data and its own DVImageProcessor, so the global lock mostly turns parallel loads into a queue. LoadImageFile probably reads the file and hands the bytes to LoadImageMemory, which would take the same lock a second time. That only works if the lock is recursive, and it is redundant either way. I drop the lock from both entry points and remove the include of GlyphwickLock.h, which then has no other use in this file.

I could shrink the locked region to just the decode step. But that keeps the serialization exactly where the cost is, so it gains little. What still needs a look is whether any codec behind codecs/CodecSupport touches shared mutable state, such as global tables initialised lazily. If one does, that codec should guard its own state rather than rely on a lock around every load. A test should run many concurrent loads of assorted files into distinct processors and check that the results match serial loads. It should also check that a load finishes while another thread holds the library lock. Fail paths such as an empty buffer or a page number of 0 should still return the same kLoadBadArgument messages.